In the viewer, the soundtrack does not follow the picture when I move around the show. Seeking to a time, jumping five seconds forward or back, stepping to the next or previous scene, pausing, stepping single frames or going home should each leave the music exactly where the picture is. Resuming should carry on from there, and while the show is paused the music should be paused too. Today nothing in the viewer tests proves this. I want it covered by an automated check that the music stays within one frame of the show's time after every kind of jump.

The viewer test fixture already drives a ShowTransport. There are tests that pin down transport.now() after scene keys, for example landing on 203000 past the last scene and on 0 for a negative jump. The fixture probably also owns a music player that the start-up gives the soundtrack to. Nothing checks that the player follows the transport. I need the player's position in seconds and Mix_PausedMusic() to agree with transport.now() and transport.paused() after each transport action. Whether ShowTransport already forwards every jump, pause and frame step to the player still needs a look, and I will wire in whatever is missing.

The awkward part is timing. The start-up plays the soundtrack through SDL's silent driver, so the mixer keeps running between a jump and the moment I read the position. That drift would make any tolerance flaky. I pause the audio device with SDL_PauseAudio(1) for the test and turn it back on at the end. With the device paused, a correct jump has to leave the position within one frame of the target. I considered measuring how far it drifts and widening the tolerance, but that would hide real off-by-a-bit bugs. I also rely on the test's clock standing still, so DemoTime does not move between the action and the check. One frame at 60 Hz, 1/60 s, is the tolerance. Before anything else I assert that the position is non-negative, so a missing soundtrack fails clearly instead of producing twelve confusing near-misses.

I keep the steps in a table of name and action pairs so that each failure names its step. The order matters. A pause comes before the frame steps, so stepping happens while paused. A seek happens while paused, and the resume must then start from 150000. The other stops are 202000, close to the end, and home at 0. Each pair of 5 s seeks and each pair of scene steps runs forward and back, so both directions are covered.

The test needs the SDL and SDL_mixer headers, the music player header, and std::function. Once the device is paused, the mixer cannot move the position on its own, so any mismatch comes from the transport not moving the music.